On the V2 radio channel page, when the radio's type is not yet known, the page should first ask for it and read the channel table only once that answer arrives. Whether the table counts as read must belong to the current visit alone. If a later visit's first question goes unanswered, Set must stay off, and pressing it must send nothing, even though an earlier visit read the table. Otherwise a user could write a stale or empty table to the radio.

Today the page keeps a hand-managed `tableRead_` flag. It also keeps a shared `TableRead` record whose per-answer callbacks (`onChannelFreqs`, `onChannelTypes`, `onFreqStep`) decide when the table is whole. The radio-info path in `onGet` clears the flag itself, then asks `queryRadioInfo` with its own callback. The "read" state therefore lives partly in a member and partly in a lambda-captured struct, apart from the query that produces it. I want the query itself to own that state. Each query resets the table's fields, now including a `channelsRead_` field through a `tableFields()` helper, and waits for all answers with `whenAll` before showing the table or, for radio info, calling `onRadioInfo`. `tableRead()` can then be read straight from the field, and `applyLoginState` uses it to gate Set. This removes the `TableRead` struct and the `<memory>` include.

The key edge case is a visit after a successful one. Leaving the page and returning with `radioType` back to 0 must start over with `Send_Gprs_Version()`. If that times out, the page ends up enabled but with Set disabled, and `onSet` sends nothing. Resetting the fields when the query starts should cover this, with no separate flag to forget.

The test needs to pin down three things. An unknown type asks only `Send_Gprs_Version()`. Announcing the type then triggers `Query_Radio_ChannelList_Freq()` and `Query_Radio_ChannelList_Type()`, and Set stays off until both answers arrive. The later unanswered visit leaves Set off and `sent` empty.